Once a give-back walk finds nothing left to reclaim, resources that a server without a collector files afterwards go unseen. Refused draws wait up to kIdleGiveBackMilliseconds before another walk can find them. Such a draw should end the "nothing left" answer so the next refusal reclaims them at once.

Today a walk that examines every server without a collector, finds none busy, and leaves none holding anchors records nothingLeftToGiveBack with its round. After that, giveBackMayFindRoom refuses further walks until collectorLeft bumps giveBackRound or the idle timeout passes. A server without a collector can still draw after that answer, whether it is an orphan filing a late batch or the drawer skipped in its own walk. What it files is reclaimable but invisible for up to a second. So in tryTake, after counting a nonzero draw, I ask the account's collector test. An unset test counts as having a collector. If it says no, I call filedWithoutCollector.

I do not simply call collectorLeft there. That would write the shared atomic round on every sample such a server files. Instead I bump the round only when nothingLeftRound still equals the current round, so a stale answer is ended once and later draws leave the round alone. The owner must set the test next to the room maker. giveBackRoom must also stop treating "server == this" as empty: if the drawer holds anchors, its walk counts as busy and does not declare nothing left. Tests should cover an orphan filing after a fruitless walk being reclaimed by the next refusal, and a drawer's own anchors surviving its walk but being taken by the next one.